The JavaScript inside the EM_JS blocks that set up the page's canvas and keys gets mangled whenever the file is run through clang-format. Treating it as C++, clang-format turns arrow functions into "= >", which is invalid JavaScript. It also pads array brackets and puts spaces before object-literal colons. The embedded JavaScript should stay valid and read like ordinary JavaScript, and reformatting should leave it alone.

The EM_JS bodies for takeTheGamesKeys and createCanvasContext carry damage from a C++ formatter. The filter callback is written "(event) = > {". That split arrow token is a syntax error in JavaScript, so the key filter would probably fail when the page loads the script. The gameKeys array has spaces inside its brackets, and the createContext options object reads "antialias : true, alpha : false". Those two are legal but look like C++. I can't configure clang-format to parse these macro bodies as JavaScript. Hand-fixing the text alone would also be undone on the next format run.

So I fence the whole page-canvas-and-keys section. I put clang-format off before the comment on takeTheGamesKeys and clang-format on after createCanvasContext, still inside the namespace, with a short note explaining why. Then I restore the JavaScript by hand: a real "=>", tight array brackets, and "key: value" in the object literal. visibilityChange and the rest of the C++ stay formatted as usual. The check is that the arrow function parses in the browser and that the game keys are still caught. Running the formatter afterwards should leave this section unchanged.